Today, reminders for the PIM's schedule items, anniversaries and to-dos only fire during the minute script and the first greeting of the day. Coming home from an errand checks nothing. An orderly exit closes the window even while a balloon or wait is still running. I want one consistent reminder owner for the day, and an exit that waits for running handlers to finish before closing.

Right now the controller header declares the day, greetings and other parts, but nothing owns reminders. CDay::MinuteScript calls GetPimMemoriCallDay directly. CGreetings::DayGreeting loops over GetPimToDoList by hand on the first start of the day. The OrderlyExit handler writes the close setting and calls CloseWindow at once, even if a goodbye balloon is still up.

I'll add a CReminders member and forward-declare it. The controller constructs it before day_ and greetings_ and passes it to both, and the member order in the header puts reminders_ after day_ and ahead of greetings_. Reminders() is the accessor.

For exit I'll add a private ContinueExit. It checks startup_->MayClose(). If the answer is no, it re-arms a kOrderlyExit timer every 50 ms. Once closing is allowed, it writes kCloseExit and closes the window. I chose a timer over closing straight away because the handler runs inside the thing it would tear down. The destructor must also kill that timer.

Tests should pin down two things: exit is deferred while busy, and the close setting is only written once closing is allowed.